Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. In the book-export code, the arguments of the two `BookText` calls in the `BookFileText` overloads are not aligned the way the formatter wants. I want the affected files brought into line with the current formatting rules, with no change in behaviour, so that later diffs stay clean and a format check passes.

Both `BookFileText` overloads build the same `BookText` call: a braced list of title, details, footer, choice format, the new-page flag and three fonts, then a bool for whether there are any sections, then a generic lambda that drives `write` over each section and its choices. For the `TarnDataModel` overload the continuation lines sit a few columns left of the opening parenthesis of `BookText(`, which is not where the formatter aligns them. For the `BookCopy` overload the braced list on its own is long enough that the formatter would rather break right after `BookText(` and indent all the arguments one level. In both, the section-count bool goes on the same line as the lambda's opening.

I am running the formatter rather than fixing indentation by hand, because the same drift shows up elsewhere: lines in `ExportPages`, in the `BookPropertiesController` constructor and in the tests that now fit on one line are still wrapped; the one-line `case` labels in the font switch need to be expanded; and an include block is out of order. Fixing only this file would leave the format check failing in the others. Since the aggregate in `Snapshot` ends with a trailing `{}` list, I expect the formatter to put one element per line there. That is ugly, but fighting it with manual layout would just get undone on the next run.

Nothing semantic should move. The lambdas keep their captures: `[&graph]` in one overload, `[&book]` in the other, and `[first, count]` in the per-section visitor. The pointer walk over `book.choices` using `choiceCounts` stays the same, and so does the order of arguments. Existing export and editing-command tests should pass without any change, and a clean formatter run over the tree that leaves nothing behind is the check that matters.